A product's six tier prices are currently passed around as a bare array, and the count of six is a literal repeated in many places. The tiers should be handled through one tier-addressed price type with a single shared tier count. The benchmark's write-through-service helper must keep writing exactly one row the way the write-back does.

In this benchmark, pricesFor builds a vector of FieldValue with a loop to a literal 6. updateThroughService copies that vector into a product::Prices array with std::copy and hands it to batch::writePriceRow. writePriceRow is moving to a tier-addressed price object that it reads with value(tier) for tiers 1 through kTierCount. So this file has to build that object instead of the array. std::copy into begin() no longer applies, so I set each tier through setValue(tier, ...). Tiers are numbered from 1, which means vector index tier - 1, and the loop bound comes from product::kTierCount. pricesFor's bound follows the same constant, so the two cannot drift apart.

Here pricesFor always yields exactly kTierCount values, so I skip the size check that the test fixtures add. Other users of the old array and its literal count still need a look, including the removed samePrices test. A test should confirm that an updated row holds the six prices in tier order.